The write flow control to the recorder counts command lines, not writes. A write that carries several lines, such as the ones a whole-status request makes, uses up several places of the eleven allowed without an answer. Often it has to wait for a pause and then go out alone, so multi-line traffic is paused far more than single-line traffic. The rule should be that no more than eleven writes reach the recorder without its text or a pause, whatever each write holds, and a write is still never split. The on-the-wire test should check that rule write by write.

Today `put` weighs each write by `lineCount`, which is the number of newlines with a minimum of one. That weight goes into `writeCount`, into `unsentLines`, and into the `unsent` entries, which pair the byte offset where a write ends with its line count. `fits` lets a write through when `writeCount` is zero or when `writeCount + lineCount(bytes) <= maxUnansweredLines`. So an eleven-line write after a single one-line write already has to wait, and once it goes it fills the whole budget. `sent()` adds up lines as the socket drains and moves them into `linesAfterUnreadText` while text waits unread. `getData` then caps `writeCount` at those lines plus `unsentLines`.

I want the unit of the rule to be the write. `unsent` only needs the end offset of each write, and its size takes the place of `unsentLines`. `sent()` counts the writes that have left and adds them to `writesAfterUnreadText` when text is waiting. The cap in `getData` becomes that count plus `unsent.size()`. The check turns into `mayWriteNow`, which is `writeCount < maxUnansweredWrites`. That condition already holds when the count is zero, so the special case for a large write going alone after a pause is no longer needed. I could keep `fits` and `lineCount` and just give every write a weight of one. But that would leave a per-write check and a line counter that nothing uses, so I remove both. Nothing else has to change in `write` or `writeQueued`; they simply ask the new check in place of the old one.

There are a few edge cases. `sent()` used to return early when no lines had left. Now it must add to the unread-text counter only when at least one write has left. `forgetSends` still clears the counter, the offsets and `bytesPut`. After a pause, eleven writes go out again: the 12th waits, and up to ten more follow it. The header comment, the `unansweredWrites` comment and the member comments should say writes, not lines.

The test is the harder part. The wire capture measures lines, and a multi-line write can no longer be judged line by line. The capture has to know where each write ends in the connection's byte stream. To get that, I add a diagnostic hook on `Telnet` that sees each write as `put` hands it to the socket, in network order. `firstFlooding` then takes that list of writes, finds the connection whose bytes to the recorder are exactly those writes, using a new `peerPort` on each segment, and counts a write as arrived with its last byte. If no connection carried exactly those writes, it says so.

The test should pin down that no more than eleven writes reach the recorder without a reply or a pause of at least 1 ms. It should also check that the burst pauses exactly once, before its 12th write. A row of twelve two-line writes must pause exactly once, which the line-based rule would not do. Finally, the number of writes seen should equal the writes the test made, plus the three it expects from the login, which are probably its own writes.